When exporting to Excel fails, the error box uses the title "转换为EXCEL文件", which is the dialog's own caption. Users see the failure under the name of the dialog rather than the action that failed. The failure box should carry its own title, "输出到EXCEL文件", so it reads as a failure of the output step. The dialog itself should keep its caption. The tests for this dialog still expect the old title on failure and need to follow, so that they pin down the wording users actually see.

Today formtoexcel::start wraps ExportWorkbook in a try block. On any std::exception it calls ctx_.prompter.critical with kTitle, "转换为EXCEL文件", and a text made of "运行中出现错误,请仔细检查!\n" followed by the exception's message. kTitle is also the dialog's caption, so the failure box shares that caption. The wanted title for the failure is "输出到EXCEL文件".

The code suggests just changing kTitle, but that would also rename the dialog and whatever else uses kTitle. So I'm adding a separate constant, kFailureTitle, next to kTitle, with a short comment saying the failure box has a title of its own. Only the catch branch uses it. kTitle stays as it is for everything else.

In this test file, every check of a failure box's title expects the old string and has to move to "输出到EXCEL文件". That covers four places. The first is the shared expectCritical helper. The second is the test where the system refuses the workbook. The third is the generated-project test where a full scratch folder refuses the workbook. The fourth is the title passed to the harness that runs the export with a read failing at each point. The message text, the Critical icon and the "exactly one message" count stay the same, so only the title literal changes. The reason strings are a separate matter. For example, UnreadableText in the test support now expects "读取出错" in place of the raw SQLite text. The read-failure test's reason checks rely on that, so I'll confirm they still line up.

The tests should pin down three things. The failure box's title is exactly "输出到EXCEL文件". Its icon is Critical. Its text begins with the fixed prefix and then gives the cause. Any test that checks the dialog's caption or a non-failure prompt should probably still expect "转换为EXCEL文件", and I'll search the other tests for uses of the old string to make sure none of them is a failure title I've missed.